The test helpers can only talk to the server as an HTTP/1 client, so none of the server's HTTP/2 limits can be exercised. We need a test client that speaks real HTTP/2 and can do what well-behaved clients never do. It should open many streams at once, even before it has heard the server's stream limit. It should send POST bodies that never finish and carry very large header blocks. It must still follow flow control. Tests should be able to see how many streams were refused, answered or closed, whether the connection dropped, and when the client has nothing left it may send.

Today this helper file offers `httpRequest` and a `RawClient` that work on HTTP/1 text, plus the LSan suppressions for libcrypto and libssl. The server's HTTP/2 connection is changing. It now holds back per-stream flow-control credit until buffered bytes fit the connection and listener budgets, and it can refuse streams. Its stream window is derived from `maxConnectionBufferBytes` and `maxConcurrentStreams`. None of that can be tested without an HTTP/2 peer that pushes on those limits on purpose.

I could hand-build frames over `RawClient`, but then I would have to write HPACK, SETTINGS exchange and window accounting myself. A mistake there would show up as a protocol error from the server, not as the budget behaviour I want to check. So I'll build the client on nghttp2, driven by the test itself. Letting nghttp2 keep to flow control also means any stall the test sees comes from the server withholding credit, not from a client bug. To keep nghttp2 out of the header, the session is held as a `void*`. A friend struct of static callbacks reaches the private counters and the per-stream map.

The misbehaviours map onto nghttp2 options and callbacks. `nghttp2_option_set_peer_max_concurrent_streams` sets how many streams the client opens before the server's SETTINGS arrive, so a test can overrun the limit. `nghttp2_option_set_max_send_header_block_length` goes up to 4 << 20, because large headers are part of what gets tested. Each POST body comes from a read callback that fills 'd' bytes from a remaining count. When the count runs out it sets EOF only if the stream is meant to end. Otherwise the next call returns `NGHTTP2_ERR_DEFERRED` and is never resumed, so the body stays open forever. If the callback finds no entry for the stream, it returns a temporal failure.

The socket is non-blocking. A connect failure other than `EINPROGRESS` marks the client closed. Otherwise the constructor polls for writability for up to 10000 ms. The send callback maps `EAGAIN`/`EWOULDBLOCK` to `NGHTTP2_ERR_WOULDBLOCK` and uses `MSG_NOSIGNAL` so a server close does not raise SIGPIPE. One `step` does three things: it sends, polls with POLLOUT only when nghttp2 wants to write, and reads at most 64 KiB into `nghttp2_session_mem_recv`. It treats EAGAIN as no progress and an EOF or error as a closed connection. `pumpUntil` repeats 20 ms steps until the predicate holds, the time limit passes, or the connection ends. It checks the predicate once more after a failed step, so a close that was itself the awaited outcome still counts as done.

`stalled()` rests on one nghttp2 detail: a deferred body, or one blocked on window credit, leaves the send queue. So "wants to write nothing" is the right sign that the client is waiting on the server. It is also true once the connection is closed. Counters come from two callbacks. `answered` counts HEADERS frames in the response category. `refused` counts stream closes with `NGHTTP2_REFUSED_STREAM`, and every stream close bumps `closedStreams`. Beyond this file, the header needs the class declaration and `<functional>`/`<map>`, this file needs `<cerrno>`, `<cstring>` and the nghttp2 header, and the test helper target probably has to link nghttp2. That still needs a look.

The tests built on this should pin down a few things. Streams opened past the server's concurrency limit come back refused while the connection stays up. Unfinished bodies leave the client `stalled()` once the server's granted window is spent, with no connection close. Streams whose bodies do end get response headers, so `answered` counts them.